Exported PDFs of reports such as the monthly requests report carry text that nobody sees on the page. Captions hidden under the heading's filled strips, zero-width labels, labels marked invisible and labels under an opaque picture all turn up when the text is copied, searched or extracted. The text also does not match what prints. The PDF should hold only what the page shows: a half-covered caption stays, and text under a transparent picture stays. The document's title and creator should appear in its properties. Cancelling a print to a file must leave the existing file byte-for-byte untouched.

Today the prepared page seems to take every label the design holds, whatever it looks like. A label drawn first and then painted over by a silver-filled rectangle still becomes a text item. So does a label with zero width, which probably ends up as a lone ellipsis after elision. The painter covers these on screen and on paper, but the PDF keeps them as text, so pdftotext and copy/paste bring them back. The heading strips in the requests report do exactly this. That report's own test expects "Data Atendimento" and not the covered "Data de  Atendimento", so the fix belongs in preparation and not in one report.

I want the rule in one place: what the prepared page holds is what the page shows. The other choice is to filter at PDF export time, which the exporter could do. But then the preview, printing and the spreadsheet rows would still disagree with the PDF. Deciding during prepare keeps every output the same, and the test can check `texts(*prepared)` before it touches any PDF tool.

The cover rule needs care at the edges. A label counts as hidden only when something drawn after it covers it completely. "Metade à mostra" sits partly under the low strip and must stay. A label drawn after a strip, like "Legenda visível", sits on top and stays. Pictures count as covers only when they are opaque. The RGB32 image hides "Sob a foto", but the fully transparent ARGB32 one lets "Sob a marca" through. Labels with `visible = false` and labels with no width must go as well, and the ellipsis must not appear. The detail line confirms that ordinary bands are not affected. The expected order is also worth pinning: the four visible texts in drawing order.

The PDF should also carry metadata. The report's title has to reach `PreparedReport::title` and then the PDF Title field, accents included, and Creator should read "Qarn-Cliente". I check both with pdfinfo. The test skips when pdftotext or pdfinfo is missing, but only after the prepared-text comparison has run, so the main check holds on every machine.

Separately, `cancelledExportKeepsTheOldFile` currently returns early for the "printed to a file" kind. The comment there says the printer writes its own file in place. This means a cancelled print could leave a truncated or half-written file. I want printing to a file to follow the same write-then-replace path as the other exports, so the old bytes survive a cancel. Then I can drop that early return and let the byte comparison cover the printer too. The print code itself still needs a look to make sure it writes to a temporary file and renames it only on success.

The test therefore pins down the prepared text list exactly, the prepared title, the PDF Title and Creator, the presence of both visible captions in the extracted text, and the absence of "Escondido", "Sem largura", "…", "invisível" and "Sob a foto". The companion tests in the reports suite cover the requests report's real heading and its spreadsheet column names.